The data-aware controls and form code reach shared helpers through three different namespaces: `ybc` for control helpers such as guard, typedChar, displayText and accessibility, `shop` for onKeyPress and the till logic, and `yb` for everything else. Callers have to remember which prefix goes with which helper, and the split follows no meaningful boundary. We want all of these helpers reachable under the single `yb` namespace, with unchanged behaviour, so that the lookup list box, grid, field link and forms read consistently. Adding new code should no longer mean guessing which prefix applies.

Right now the lookup list box calls its support helpers through `ybc::`. Each of its mouse, wheel, key, timer and scroll handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, keyPressEvent, timerScroll, scrollAction, thumbReleased) wraps its body in `ybc::guard`. The constructor calls `ybc::installControlAccessibility`. Whenever the selection or focus changes, `ybc::accessibleRowsChanged` is called with the `told_` member, which is declared as `ybc::ShownRows`. rowText formats values through `ybc::displayText`, and keyboard search reads characters through `ybc::typedChar`. Meanwhile the same file already uses `yb::FieldType`, and the other sources use `yb::Field`, `yb::TableCursor`, `yb::pictures` and so on. The project therefore has at least three top-level namespaces for one library.

What is needed is a rename, not a redesign. The helpers are moving into `yb`, and `shop`'s onKeyPress filter and Till are moving there as well. Every qualified call site has to follow. In this file I only change the qualifier from `ybc` to `yb`. The arguments, the order of calls, the lambda bodies and the `true` flag passed in focusInEvent all stay exactly as they are.

I could instead add a namespace alias (`namespace ybc = yb;`) or using-declarations to keep the old spellings compiling. That would make this file shorter to touch, but it keeps the confusion the task is meant to remove, and the old name would keep spreading into new code. A using-directive for the whole of `yb` inside the .cpp files is also tempting, but it hides where names come from, and the code plainly prefers explicit qualification. So I rewrite each qualifier directly.

The main risk is name collisions. Merging `ybc` and `shop` into `yb` means any helper that shares a name with an existing `yb` symbol now clashes or overloads silently. For example, if `yb` already has something called `guard`, `displayText` or `ShownRows`, the result is either a redefinition error or a different overload being picked. I need to check the headers where these are declared for duplicates, especially `displayText` and `typedChar`, because their argument types (a field type plus a QVariant, or a key event) could plausibly overload against existing `yb` functions. Inside the former `shop` key-press source, the helpers are now qualified `yb::` from within `namespace yb`, which is fine. The anonymous namespace there also moves into `yb`, which is harmless.

Beyond this file, the grid and field link get the same qualifier change. The headers for the list box and grid change `told_` to `yb::ShownRows`. The form sources change `shop::onKeyPress` and `shop::Till` to `yb::`. The declaring headers for the former `ybc` helpers, for Till and for onKeyPress all need their namespace blocks renamed. I should also grep for any remaining `ybc::` or `shop::` references, including forward declarations and Qt meta-type or signal signatures that spell the namespace out.

No behaviour should change, so a successful build across all targets is the primary check. The existing tests for the list box still matter: search-key handling, wheel scrolling, selecting the current row, and the accessibility notifications on focus in and out should all pass untouched. If there is a test that a throwing handler inside `guard` is contained rather than propagated, it should keep passing unchanged. A compile-level check that the old `ybc` and `shop` names no longer resolve would stop them creeping back in.